Today every compile, gemm, encoder and lower command lowers the job before emitting anything. A plan the lowering refuses therefore can't be looked at even as a graph or schedule document. Asking for those documents should work without lowering, and the summary should then leave out the lowering lines. Separately, at chip scale, freeing the job's records at exit costs a noticeable share of a run.

Right now each command calls lower_job before emit. lower_job fills exchanges and programs and throws when the lowering fails, so a schedule the lowering rejects never reaches any output. The natural fix is for emit to call lower_job itself, and only when the chosen --emit is something other than graph or schedule. But summarize always prints the exchange and programs lines. Given an unlowered job, it would report zero epochs and zero programs as though those were real. So I'm adding a lowered flag to JobResult, setting it at the end of lower_job, and having summarize print those two lines only when the flag is set. Checking for empty vectors instead would confuse a genuinely empty lowering with no lowering at all.

For the teardown cost I'm adding keep_until_exit. It moves the job into a static heap-allocated vector that stays reachable until exit, so a leak checker won't flag it. Only the tool uses it; the library keeps freeing normally. Tests should pin down three things. A graph or schedule emit of an unlowerable plan succeeds. A lowered summary still has both lines. An unlowered summary has neither.